When a quit is requested while the game folder or the -p folder is being scanned, a folder whose listing is abandoned at the quit is taken as a plain refusal. The scan then carries on through the remaining data folders, or gives up quietly without saying it was abandoned. The scan should stop at such a folder, as it already does for an abandoned archive, and keep the packs attached before it.

ScanFolder already ends the scan when an archive's read is abandoned at the quit. For folders it does not. It opens the folder's top with Res_OpenPack and treats a null result as "the top holds no file of its own". For the -p folder it then goes on to the standard data folders anyway. In that loop, a data folder that fails to open is simply skipped. Now a folder's listing can itself be abandoned when a quit is pending, so a null return no longer always means "nothing here". A quit would let the scan keep walking folders it should leave alone, and scan.abandoned would stay false for the caller.

Res_OpenPack returns only a pointer, so I read the reason from kv_Platform_QuitPending() right after a failure. If the top fails with a quit pending, I set scan.abandoned and return, even for the extra folder. In the data-folder loop, a failed open with a quit pending sets abandoned and breaks, so the packs already moved to the front stay. This check could also catch a folder that is really empty at the moment a quit is pending. That is acceptable, since the program is leaving anyway. The header comment must now speak of folders too. The listing abandonment itself is tested elsewhere. A scan-level test could post a quit and check that the scan reports abandoned with the earlier packs kept.